A page that names the same link many times, such as a menu repeated at the top and bottom or the same target with different "#" anchors, makes the crawl try to follow that link again each time. The crawl should take each link once per folder it is relative to. A new BASE HREF must still let a repeated link count again, because it now points elsewhere.

Today the parser turns every HREF and FRAME SRC into a step in ParsedPage. Crawler::FollowParsedPage calls FollowCleanedLink for each one when indexing, the step has a value and the link is followable. Nothing in a step records that the page already named that link. So "x.htm", "x.htm#f" and a frame "x.htm" each reach the queueing path. The parser is where the page's links are seen in order, next to BASE HREF, so I am putting the knowledge there. Each step gets a repeat flag. The parser keeps an unordered_set of links already met, keyed by offset and length into page.values and cut at the first "#". Hashing and comparing views of values, not copied strings, avoids an allocation per link.

The set is rebuilt with a pointer to the current page's values at the start of ParseHTML. SetBaseHref clears it, because later links resolve against a new folder. Bare "#top" links key to an empty string, so the second one is marked too. AddStep's initializer needs the extra field. The fuzzer's step comparison should also compare repeat. The Crawler skips repeat steps for both Href and FrameSrc. A test should pin the exact repeat pattern across a BASE HREF and check that the queue holds x.htm once per folder.